When the tollgate program dies mid-session (killed, crashed, or cut off by a power failure), the scans it has already accepted and answered but not yet sent to the server are lost. This matters most when real-time update is off and moves are held until the update. The operator heard each volume's slot spoken, so they trust that the movement was recorded, but the database never gets it. The next start should offer those unwritten scans, write each one exactly once, and then leave nothing behind, so a later start asks nothing further.

The end-to-end fixture has a single way to start the program. `Run` builds the environment prefix with `env`, unsetting DISPLAY, ZARNDEFAULTSERVER and ZARNCONFIGFILE. It points HOME and the XDG config and data folders into the temp folder, adds the replay and speech-log arguments, and sends stderr to stderr.txt. It then calls `std::system` under `timeout 120`. That always blocks until the program exits, so a test has no way to end the program abruptly partway through a session. The journal work needs exactly that case covered from the outside.

I split the string building into `Command` and leave `Run` as the thin `timeout 120` wrapper, so the existing tests stay as they are. The new test starts `Command(...)` through `popen` with `& echo $!` and reads the background pid back. I expect `env` to exec the program, so that pid is probably the program itself rather than a wrapper, but I still need to confirm it. I kill it with `kill -KILL` because SIGKILL cannot be caught. That matches a power cut or crash better than SIGTERM, which the program might handle cleanly. I also add `-u XDG_STATE_HOME` to the environment. The journal's default path is `$XDG_STATE_HOME/Quillfen/ZARNTollgate-session.db` and falls back to `~/.local/state`. Unsetting it places the file under the temp HOME at a path the test can check, and keeps runs from touching the developer's real state folder.

For scans to be accepted but unwritten at the moment of the kill, the test writes a config with `RealTimeUpdate=0`. The replay adds customer ACME, queries, starts scanning, scans AB0001 and AB0002, and then waits a long time, so the program is still alive when I kill it. Timing is the risk. A fixed sleep before the kill would be flaky, so I poll the speech log every 50 ms, for up to 600 tries, until the line "LIB-A  slot 44 " appears. It is probably the later scan's spoken answer. Each scan is journaled durably before it is answered, so once that answer is heard the journal must hold it. I take a snapshot of what was heard before killing, then assert on that snapshot, so a failure prints the speech log. After a short pause I check two things: the journal file exists, and `movement_history` has no non-"loaded" rows for either volume.

The second start replays only `@quit`. The restore question takes its first button, Yes. The test pins the stderr text "Restore the interrupted session: 2 scans not yet written?" and the spoken summary "Interrupted session: 2 written, 0 refused". It then checks that exactly two movement rows exist and that AB0001 sits in VLT1 at slot 41, the same outcome the server update would have produced. It also checks that the journal file is gone, because nothing remains unwritten.

The "once" half of the promise needs a third start. That run must not ask the restore question, and the movement count must stay at 2. That catches a journal that was written but never settled, or a restore that replays itself. stderr.txt is overwritten on each run, so the checks against it apply only to the latest start.

The journal itself, the scanning hooks that record and settle writes, and the restore prompt live elsewhere and have their own unit tests, including damaged and foreign journal files being set aside. This test covers only the whole path through a real process that is killed without warning.